The solver variants disagree on split faces, and no test records how. With split faces on, the serial path sums the coefficients of the several cells facing a split side. The parallel variants read only a cell's ordinary side coefficient, so a side whose ordinary coefficient was cleared acts as a wall. Variant 28 in its 13-point form runs the serial kernel. This behaviour should be pinned by a test so that any change to it is noticed and made on purpose.

The parallel variants seem to take only a cell's ordinary side coefficients, such as Caw. The serial kernel also walks the split-face neighbour lists, Cnocellsw, CnbMultiW and CaMultiW, when SplitFaceFlag is set. So on a split side whose ordinary coefficient the split pass cleared, the two paths give different answers. Variant 25, and 28 in the 13-point form (which uses the serial kernel), follow the split neighbours. Variants 27, 29 to 33, and 28 in the 7-point form do not. Nothing checks this today, so a change to either path could alter results quietly. I want a test that states it outright, next to the other ParallelSolverTest cases, not a note somewhere else.

The check is simple. I build an uneven box with MakeUnevenBox for both the 7-point and 13-point forms. I give cell 2 a split west side by zeroing Caw[2] and adding two facing cells with 0.4 each. Then I solve each variant once with SplitFaceFlag on and once with it off. Variants that ignore the split lists must match exactly, since their arithmetic is the same either way. Variants 25, and 28 in 13-point form, must differ. I set NoThreads to 1 so runs are deterministic. I also reset SplitFaceFlag to 0 at the end, because it is probably global and would otherwise leak into later tests. A SCOPED_TRACE naming the variant and form will show which case failed.